The tests duplicate the rule for locating the example job files. One test file has its own copy of "use VENTORA_EXAMPLES if set, else the source tree's folder". That lookup should live in one shared place, so every test that reads an example job finds it the same way.

In the Cp map test file, a local Examples() reads VENTORA_EXAMPLES and falls back to VENTORA_SOURCE_EXAMPLES. RunOfficeBlock then reads office-block.in from that folder. The shared test support now needs the same lookup, because SmallJob is about to read the low-house example instead of building a Job field by field. Keeping two copies invites them to drift, for example if the environment variable or the fallback changes. So I'm moving the function into the shared main-form test helpers as ExamplesFolder(), declared in their header next to SmallJob. I'm not leaving a local wrapper here.

Here I delete the anonymous-namespace Examples() and call ExamplesFolder() in RunOfficeBlock, rewrapping the longer line. Behaviour is unchanged. When the variable is set its value wins, otherwise the source-tree folder is used. Tests should still find office-block.in either way, and the Cp map run should still enable MapBtn.